The portable driver's state struct is named `Driver`. That plain name hides what the struct is: one instance of the sound driver behind the mxdrv.dll entry points. The work-area layout constants also live in the driver header and not in a shared contract. Rename the type so it says it is an instance, and keep test helpers and callers compiling against it.

Right now the driver header defines `struct Driver`, and every entry point takes `Driver&`: DriverInit, DriverStart, DriverEnd, DriverPlay, DriverGetPcm, DriverRequest, DriverPlayAt, DriverTotalVolume and the work accessor. The same header holds the work-area offsets and request codes. I am moving those offsets and codes into mxdrv_contract.h, which the header will now include. In the same pass I am renaming the struct to `DriverInstance`, because "Driver" reads like the whole subsystem, not one heap-allocated instance. The work accessor also becomes DriverGetWork.

This file is the test support code, so it only needs to follow the rename. DriverDeleter::operator() takes `DriverInstance*`, and StartSong allocates `new DriverInstance`. Render takes `DriverInstance&`, and the header's DriverPtr alias changes to match. Behaviour does not change: init, start at the given rate with a 65536-byte song buffer, then play. The existing tests, such as the hostile-song ones, should compile and pass unchanged apart from the type name. That is the check I want.